A CSV file within the size limit can still hold a huge number of tiny fields, and each one becomes a cell. Opening such a file can exhaust memory. Cellora should refuse a CSV that would expand into too many cells, and show a clear "too much data" message instead.

readFileBytes already refuses files over 256 MiB before anything is read. It also tracks rows, col and tooWide as it parses. But every field goes through the store lambda and becomes a cell, and a cell costs far more than the one or two bytes a short field takes in the file. A comma-separated file of one-character fields therefore turns a permitted file size into many times that much memory. The byte cap alone does not bound the cost, so I need a cap on the number of stored cells. I'll use a shared limit, OpenCellLimit, from the open-limits header that the native and xlsx readers now use for their formula-text caps, and keep a running count inside store.

The check belongs at the top of store, before any cell is built. That way it catches wide rows, tall files and the tooWide path alike. It throws FileReadError with a message in the same style as the other readers. A test should check two things: a file whose stored fields exceed the limit by one is refused with that message, and a file that reaches the limit exactly still opens.